The help text and the short usage for singrove list follow, unfollow, following and schedule, but they do not mention a sync command. Users need to see that they can archive every followed user, or only those they name, into each user's folder. They also need the sync options listed.

Today the long command list and ShortUsage() cover follow, unfollow, following and schedule. Schedule says it runs the sync of the followed users, yet no sync command appears anywhere in the help. A user who reads the help cannot find out how to run that sync by hand. The sync command itself probably exists or is being wired up elsewhere. This file only needs to document it, in both places, so that `--help` and the short usage agree.

In the long listing I put "sync [UID...]" just after following and before schedule, with the same column alignment as the other entries. In ShortUsage I add a line with the options --json, --scheduled and --accept-listing, which are the flags the command takes. I still need to check that these flag names match the argument parser exactly. A test should compare the usage output to the expected text, so any drift in wording or alignment gets caught.